A `program.load` from a remote client is answered first and does its work later, and a `program.save` checks its name only once. In that gap, a local process can replace the checked program file with a symbolic link to some other file. The editor then reads that other file, or a save writes into it. A name that came from a client should be read and written only as it was when checked. A link that appears later should make the work stop with a warning and change nothing. Links the operator uses himself must keep working as they do now.

Today the `program.load` handler in the remote API replies `{"res":true}` and queues the real load to run after the reply. Whatever checks the handler runs on the name, they run before the queued work. The file is opened by name again when the work runs. `TAtomicFile::Open` always follows a link: if the name is a symlink that exists, it writes to `canonicalFilePath()` and leaves the link in place. The read side probably behaves the same. So a file that was a plain program at check time can be a link to something like a shell profile by the time the queued read or the atomic write happens, and we would follow it.

I don't want to stop following links everywhere. The operator saving through his own link to a program file is normal use, and the existing atomic-file tests rely on it. So the choice has to be made by the caller, and I'll add a link rule, Follow or Refuse. It is passed into `TAtomicFile`, `WriteFileAtomic` and the ANSI text read/write helpers. Follow stays the default, so operator paths keep today's behaviour unchanged.

For names from a client, the handler resolves the name when it checks it and hands the resolved name to the queued work. The work then reads and saves with Refuse. In the atomic writer, Refuse means `lstat` on the exact name just before creating the temp file, failing with "the name has become a link:" if it is a symlink. If it isn't, the rename over that name replaces whatever is there; it never writes into a link's target. The existing "only a plain file is replaced" check after `stat` still applies, so a device is still refused. On the read side, Refuse should open without following a final link, so a link that turns up between the check and the open is not read either. The queued load has to log one warning under `zc.remote` and leave the editor and the compile state alone.

There are edge cases to get right. A client may legitimately name a link to a program file. Because the name is resolved at check time, the load reads the target and the project's file name becomes the target, not the link. A later `program.save` with the link's name is resolved the same way, so it writes the target and the link survives. A name that doesn't exist yet has to be accepted under Refuse, so that saving a new file still works. `ProjectFileSave` needs an optional rule argument so both kinds of caller can reach it.

The test in `ApiCmdTest` goes through the request table with `FindAPIRequest`, so that I can swap the file between the reply and `RunQueued()`. It checks four things:
- The swapped load leaves the editor text as it was, starts no compile, and logs exactly one warning.
- A Refuse save to a name that has become a link returns false, leaves the link's target untouched, and leaves the link in place.
- A load through an unchanged link reads its target and records the resolved file name, and a `program.save` through that link writes the target.
- The operator's default save through the link also writes the target.

The atomic-file unit tests cover a link under each rule, and a plain file, a new file and a device under Refuse, and check that no temp file is left behind.